The evaluation experiment only compares Simple and Complex recognition. The document can now also read with an open dictionary step, which allows words outside the word list at a chosen unknown-word penalty. There is no way to measure how well that step does across the corpus, noise rates and coefficients. I want an evaluation run to optionally score that open reading too, alongside the other two, at a user-chosen penalty. It should be timed as a user would experience it and summarised like the others. Runs that don't ask for it should behave exactly as today.

Today `RunUnit` draws a noisy picture, runs `CSimpleRecognizer` and then `CComplexRecognizer`, and pushes two records per unit: Simple first, then Complex. `EvalMethodName` returns "complex" or falls back to "simple". `Summarize` groups records over exactly those two methods. `Check` validates noises, coefficients, seeds and space, but there is nothing about an open step, because `EvalMethod` only knows Simple and Complex. To measure the open step I add a third method. `RunUnit` produces its reading only when `settings.bOpenWords` is set. When it is off, each unit still yields the same two records in the same order.

For the open reading I build `OpenWordsOptions` from the settings' penalty. I set its cell pixel count to `grid.width * grid.height`, mirroring how the document derives it from its font cell. Then I call `COpenRecognizer` with the cells, the Simple result and the dictionary. The open step replaces the Complex step in the document rather than following it. So its time is the Simple span plus only the span between the end of Complex and the end of open. Timing it from `start` would wrongly include the Complex run. The `record` object is reused across the three pushes, so the Complex push must copy instead of moving. The Simple reading I copy as well, so nothing later depends on the moved-from state of `simple`. Only the final Open push moves.

The penalty needs a guard in `Check`. I write the test as a negated range check against 0 and `OpenWordsOptions::kMaxPenalty`, so a NaN fails it as well. The error message states the range as 0 to 10. The header comment on `unknownPenalty` says 0..1, so I still need to compare both against the actual `kMaxPenalty` and make them agree. I check the penalty even when `bOpenWords` is off. That is slightly stricter, but the default is valid, so it costs nothing. `EvalMethodName` becomes a switch with Open mapped to "open". `Summarize` iterates Simple, Complex, Open, so Open rows come last, matching the updated header comment on record and row order. The window's method titles, the checkbox and penalty box, and opening the worst reading with open words enabled go alongside this.

Tests should pin down several things. With `bOpenWords` off there are two records per unit, unchanged. With it on there are three, in Simple, Complex, Open order, whatever the thread count. `EvalMethodName(EvalMethod::Open)` is "open". `Check` rejects a negative, too-large or NaN penalty with the stated message. `Summarize` places Open rows after Complex. The Open record's seconds should not include the Complex interval.